The script runner's "pick" command carries two near-identical branches, one for radio groups and one for combo boxes. Each branch does its own item-range check and its own pick. This duplication makes it easy for the two to drift apart. The behaviour should stay exactly as it is, with the same messages, but with one shared path for both kinds of list.

Today `Execute` parses the item number and fails with "pick takes an item number" if it is not one. It then tries `dynamic_cast` to `forms::RadioGroup` and then to `forms::ComboBox`. Each branch rejects `n < 0` or `n` at or past `Items().size()` with "no item " plus the value, then calls `Pick(n)` inside `act`. Anything else fails with the target name and " has no items". The two branches differ only in the type they hold. This is the same kind of tidy-up happening alongside it in the control-binding code, where each handler's own `Updating()` guard moves into `ControlLink::Act`.

I'll write a generic lambda that takes the items vector by const reference and the list object by `auto&`. It does the bounds check and the `act` call, then returns 0. Each cast then just returns that lambda's result, and a common base class with `Items()` and `Pick` isn't needed. The lambda returns `Fail(...)` on one path and 0 on the other. Those two deduced return types have to agree, so this probably relies on `Fail` returning int, which `Execute`'s return type suggests. A test should pin down picking in range on both widget kinds, out-of-range and negative indices giving "no item N", and a non-list target giving " has no items".